When I send photos to the gallery, the thumbnail list gives no sign of which photos have already gone up. If a run stops partway, or I press Send again later, I can't see what the gallery already has, and photos can end up uploaded twice. Photos the gallery accepted should carry a clear visible mark on their thumbnail. The mark should be part of a photo's saved fields, so it survives in album files and counts as an unsaved change. Clearing it should remove the mark and leave the thumbnail exactly as it was.

Today a photo's fields, as setItemFields writes them and photoFields reads them, are only path, header, subheader, tags and description. Nothing records that a photo has been uploaded. The item delegate is the default one, so a thumbnail looks the same before and after a send. The fix is a sent flag stored on the item under SentRole. It belongs in PhotoFields, so it round-trips through album files. The change watcher in watchChanges must count a SentRole dataChanged as a document change, because the mark is now part of what the file holds.

For drawing I'd rather use a small delegate that paints a check badge over the thumbnail than change the icon itself. Swapping icons would tangle with the thumbnail loader and with rotation. A delegate reads the role at paint time and draws nothing beyond the default item when the flag is false. That makes unmarking exact, with no leftover pixels. The badge colour should come from a static ThumbViewer::sentMarkColor(), so a test can look for that exact colour without guessing pixel positions. The list also needs sentCount(), so the send flow can tell a fully sent list from a partly sent one and ask before sending again. Outside this list, MainWindow sets SentRole when the upload run reports a sent photo.

The tests need to pin down several things. First, in photoFieldsFollowRoles, setting SentRole on one item must show up as sent = true in its PhotoFields, and sentCount() must return 1. Writing back plain fields with setItemFields must clear the flag and bring sentCount() to 0. Second, a new rendering test should grab the item's rect in the viewport and check three states: before marking, no pixel has the mark colour; once marked, the colour appears; after unmarking, the grab matches the original image exactly.